The plug-in core still speaks the host's language. Starting a contest returns a constant 1, logging and deleting QSOs return 1 or 0, the summary call takes the host's integer flag pointer, and the core stores the export request as an int and the operator's home as an int that can hold odd sentinel values. Tests end up asserting those encodings instead of behaviour. I want the core to work in plain booleans and meaningful values, with all host integers, raw pointers and result codes confined to the exported entry points. What the host sees must not change.

Today `ResetStats0` copies the raw `exportRequested` int and the raw `myDxccPrefix` pointer into `ContestStart`. `Plugin::resetStats` then calls `IsFrenchPrefix` itself and stores an int `homeIsFrance`. The old test expects that int to be 10 after a null prefix, which is an encoding nobody should have to know. `addData` and `removeData` return 1 or 0. `getResult` takes the host's `int* flagOut` and writes -1 through it from a private `exportLog`. So the core is shaped around the host's calling convention, even though the exports file claims to be the boundary.

I will move every translation into the exports file. The operator's home becomes a three-way value: `France`, `Abroad`, or `Unknown` when the host passes no prefix at all. A small helper in the exports file decides this with `isFrenchPrefix`, so the prefix-list include moves there from the plug-in source. In the core, `ContestStart` carries that home value and a bool `exportRequested`. Unknown is still scored as in France, and `operatorInFrance()` on the state answers that one question for `addQso`, `checkCall` and the summary. I considered keeping a bool `homeIsFrance` and having the boundary map null to true, but that would silently erase the "no prefix" case that the old sentinel was encoding. An explicit value keeps that information and still lets the scoring rule live in one place.

The methods get names that describe the step rather than the host entry. `startContest` returns nothing, and the boundary returns 1 itself, also on an exception as before. `logQso` and `deleteQso` return bool, and a small `doneOrIgnored` turns that back into 1 or 0. `summarize` returns a `Result` holding a reference to the stored text plus an `exported` flag. `GetResult0` writes -1 through `flagOut` only when `exported` is set and the pointer is non-null, which matches the old guard. The flag means the export was asked for, whether or not it was written. The old code also set -1 after showing the export message, whatever the message said. The export message is still shown inside `summarize`, before the boundary writes the flag, so the order stays the same. The text reference points at `resultText_`, so the pointer from `c_str()` stays valid until the next summary, as before.

There are some edge cases. An `exportRequested` of 5 or any other nonzero value must still count as requested, so the boundary compares it against 0. A null `dxccPrefix` or `bandFilter` in `CheckCallFunc0` becomes an empty optional rather than a null pointer stored in the request. The prefix "F " was treated as not French before; that probably still holds through `isFrenchPrefix`, and it maps to Abroad.

Other things have to follow. `ContestState`, `ContestStart` and `CallCheckRequest` change their field types. The core `summarize` takes an `OperatorStation` instead of the whole state, and `exportLog` and `claimedScore_` go away because the score is used directly. `IsFrenchPrefix` and `LookupDepartment` become lowerCamel. The host platform headers move under `ports/`, so the includes here and in `plugin.h` need updating. The public `state()` accessor goes, which forces tests onto behaviour.

The tests should pin down behaviour. A fresh plug-in accepts French QSOs, refuses foreign ones, and reports no export and no dialogs. France and Unknown both accept a DL QSO and show DXCC in the summary, while Abroad refuses it. `exported` follows the request. The summary's band lines come out in order. At the boundary, I would still like coverage that `flagOut` is written only on export and left alone when it is null.